The imaging headers and their tests are formatted unevenly. Some short bodies sit on one line and others are broken across lines, brace initializers are written both with and without a space, and trailing comments are aligned in some places and not in others. The wanted outcome is one consistent layout across these files that matches the project's formatter settings, so that formatting checks pass and future reviews show only real changes.

The Imager header is laid out by hand right now. It has an empty constructor body written as `{}`. `getRegion` has its one-line body spread over four lines. `walkBandRows` puts its template header on a separate line. The comment after `kOddField` is padded so it lines up with the one above it. The sibling headers (QrImgProc, QrImgProc1, QrImgProc2, Combiner, the interrupt record) and the imager test do the same things in different ways. I want the layout the formatter produces: a space inside empty braces, short functions and template declarations kept on one line where they fit the column limit, trailing comments not aligned, a space before brace initializers, long parameter lists wrapped after the opening parenthesis, and the multi-statement `setProgressRange` expanded into a full block. I considered editing only Imager, but it would drift from QrImgProc, which it closely mirrors.

Everything here is whitespace and line breaks. No tokens, signatures or behaviour change. So I run the whole set through the formatter at once rather than hand-editing. No new test is needed. The existing field and sampler tests, reflowed with the rest, should still pass unchanged as the check that nothing broke. Other headers in the project probably need the same pass, and I still need to look at them.